The cache that keeps followed test-charge paths spells out twice, in private lambdas, what it means for two charges or two releases to be the same. It also works out in a roundabout loop which earlier path a release can reuse. This is hard to read and easy to get wrong whenever a field is added to a release. Release equality should be defined once, with the type, and used everywhere. Behaviour must stay exactly as it is: adding a release in the same field costs one new path, any change to the field recomputes everything, and lines are reused with their paths.

Today `TestChargePaths` has a `holds` helper with two lambdas, `sameCharge` (x, y, q) and `sameRelease` (x, y, vx, vy, positive). `follow` then defines `sameRelease` again and a third inline charge comparison for `sameField`. For each incoming release it scans the old releases. It overwrites `known` with the first matching index whose path exists and reuses that path only if the field is unchanged and the index is below both `releases.size()` and `paths.size()`. A match at an index past `paths.size()` is skipped, but every later index is past it too. So the scan amounts to looking only at the first `min(releases.size(), paths.size())` old releases.

I'm giving `TestCharge` an `operator==` (and `!=`) over the same five fields, so `follow` can compare `releases == r` directly and use `std::find`. The bound is worked out once, before the loop: it is the smaller of the two sizes when `charges == c`, and zero otherwise. After a refusal no paths were followed, so `paths` can be shorter than `releases`, and the `min` covers that without a separate flag. The reuse test becomes `i < known`, and the line lookup indexes `lines[i]` under the same `i < lines.size()` guard as before. `holds` goes away; its only use was the early return.

Comparing `charges == c` needs an `operator==` on `PointCharge` that compares exactly x, y and q, as the removed lambda did. I still need to check that it exists and matches, or add it. Floating-point semantics are unchanged. NaN never equals itself, so a release with a NaN coordinate is never reused, as before. A value of 0 and -0 still compare equal. When a release appears twice, `find` returns the first match, the same as the old break.

A test should pin down the following. Appending a release in an unchanged field keeps the earlier paths and lines and builds only one new path. Moving or recharging any charge rebuilds every path. A refused set followed by a valid one follows everything afresh. Asking for lines after a paths-only follow fills in the lines, while an identical second call with lines already there returns early. Duplicate releases map to the same reused path.